The header for atomic whole-file writes has grown into a catch-all. Besides the write and the file replacement, it declares folder syncing, a writability check, link following, whole-file reading and copy reading, temporary-file naming, stale-temporary cleanup and a removal guard. Code that only needs one of these has to pull in all of them, and the file's opening comment no longer says what it is for. I want this header to cover only atomic writing and replacing, with the other pieces in headers named for what they do. Behaviour should stay exactly as it is.

Today this header declares writeFileAtomically and replaceFile. Next to them it declares syncDirectory, canCreateFilesIn, followLinks, readWholeFile, the FileCopy struct with readForCopy, temporaryPathFor, isTemporaryName, removeStaleTemporaries, and the inline TemporaryGuard class. Its opening comment lists three subjects: atomic writes, the temporary files that make them possible, and reading whole files. Only the first is the header's real job. Directory durability and the create-permission check are about folders. Reading is its own concern, and the temporary-file helpers form a small unit of their own.

So I am moving each group to where it belongs. syncDirectory and canCreateFilesIn go into the folders header, whose comment gains "their changes made durable". Their definitions move into the folders source. There, syncDirectory still reaches its fault point before calling detail::syncDirectory, and canCreateFilesIn still forwards to detail::canCreateIn. That source file now needs the fault-points include. The temporary-file helpers move to a temporaries header, and this file's comment points at it. Still to check: where readWholeFile, FileCopy, readForCopy and followLinks land. They need a reading header, and their doc comments, including the std::errc::value_too_large and too_many_symbolic_link_levels contracts, must travel with them unchanged. Once the maxBytes defaults leave, nothing here uses std::numeric_limits, so the limits include can go. I will keep the others, since the remaining declarations may still use them.

I could instead leave this header re-including the new ones so callers keep compiling untouched. That would keep the coupling I am trying to remove. I would rather fix each caller's includes. I also want to keep every signature and default argument exactly as it is. Then the move is purely structural and any compile error points straight at a missing include. The atomic-write implementation itself probably uses the temporary helpers and syncDirectory, so its source file will need the new includes too.

Edge cases are mostly at link time. Each function must be defined exactly once after the move, so the old definitions have to come out of the old source. TemporaryGuard is header-only, so moving it is simple as long as its includes come along. For tests, the existing suites should pass unchanged apart from their includes. I want one check that syncDirectory in its new home still triggers its fault point. I also want the write tests to confirm that an interrupted writeFileAtomically still leaves either the old file or the new one. Finally, removeStaleTemporaries, called through its new header, should still clear orphaned temporaries.